Forking a process while other threads are running can leave the child stuck for ever. This happens when a thread is in the middle of building a lazily initialised value, such as the squared-modulus residue table of ZOmega, at the moment of the fork. The child then waits on a guard that no thread will ever release. Forked children should never hang on this table, and its values must not change.

Today `ZOmega::squared_modulus_residue_of` builds its 16-entry table in a function-local static the first time it is called. Each entry is the residue of x·x̄ for the four-bit residue pattern of x. The runtime protects that first initialisation with a guard. If another thread holds the guard when the process forks, the child inherits it as taken, and any call in the child waits forever. The same pattern is being cleared elsewhere, for the √2 constant and the zero Real, and the thread pool is getting fork handlers. So this table should follow suit.

I'll move the table to a namespace-scope constant in an anonymous namespace, filled by the same lambda during static initialisation, before any thread or fork. The lookup then just indexes `residue & 15u`. The lambda needs `ZOmega::mul` qualified now that it is outside the member function. Its results depend only on `mul`, `conj` and `residue`. I'll look at whether anything static in other files calls into this during their own initialisation, since cross-file order isn't fixed. A test should fork a child while threads are busy and check that the child gets the residues right and finishes rather than hanging.